The timing constants, test delays and gaps, buffer fill byte and the check for whether read data could have come off the line are defined privately inside one fuzz harness. Other harnesses need the same values and check, so there should be one shared definition that every harness uses.

This harness keeps its own copies of kPacketMs, kByteMs, the kDelays and kGaps tables, kFill and CameOffTheLine in an anonymous namespace. The delays and gaps sit on both sides of the 300 ms packet limit and the 40 ms byte limit, so that replies land either side of each time-out. A second harness that tests the same engines would have to copy them, and the copies could drift apart. I am moving them into the fuzz namespace in the shared support header that already holds the Input class. CameOffTheLine becomes inline there, and the header gains <algorithm> for std::search. I am not wrapping them in a struct or a separate header, because that header is already the common include.

In this file I add using namespace fuzz and keep only kPort, since the port is specific to this harness. The names and values do not change, so the behaviour should stay the same. I still need to check that no other file in the same build defines kFill, kDelays or the other names in a way that would clash under the using directive.